On the test page, the three readouts for maxΔΧ, maxΔΥ and maxΔΖ show bare numbers with no unit. A user reading them cannot tell what scale the deviations are in. Each value should show "mm" after it, aligned in its own column, and the layout should still stretch the way it does now.

The grid currently puts each caption label in column 0 and the value label (Label73, Label72, Label71) in column 1, bumping row after each value. Column 2 is empty and carries the stretch, so the spare width goes to the right of the values. I want a plain "mm" label after each value, and the cleanest place is a new column 2. That way the units line up vertically and the numbers stay bare. I prefer this to writing "mm" into the value text, because the code that updates these labels probably sets plain numbers and would otherwise have to append the unit every time.

With the units in column 2, the row increment has to move from the value cell to the unit cell. The column stretch also has to move from 2 to 3. Otherwise the unit column would absorb the extra width and "mm" would drift away from its number. The row stretch after the last row stays as it is. A check should confirm that the three unit labels sit next to their values and that widening the page does not separate them.